Talvera has no dialog for exporting pending bank transfer orders to a DTA file. Users need one that lets them pick the bank account and writes the file. It should also mark the exported orders as done. The account choice should read exactly as it does in the "Überweisungen ändern" dialog, so users recognise their accounts across both dialogs.

Today TransferOrdersDialog::Build fills its bank combo inline. Each entry is the account number from the BankConnection's Latin-1 account field, trimmed of its padding, then two spaces, then the bank name. The coming export dialog for DTA transfers needs the same list of accounts. Copying that expression would let the two labels drift apart. So I lift it into a free function, BankChoiceText, in the payments namespace, declared in the header so the export dialog can call it. I prefer this to a private member, because the export dialog is a separate class. The trimming matters because account numbers are stored right-aligned with spaces, as in "   1200". The output should read like "1200  Sparkasse".

Build then calls the helper, and its output stays the same. The gallery gets a UEBERWEXP entry for the new dialog. A test should export through the dialog and check several things. It should check the "2 Aufträge exportiert" report, that both orders of account 1200 get a nonzero exportId, and that the file exists. It should also check that an invalid date like 31.02.2026 writes nothing and shows a message naming that date.